OrvFlow re-reads the file's tables for every question it is asked, keeping only a few marks, so that memory stays flat. That makes it heavy to use. It cannot be copied. It hands back entries by value. It has to report whether the file changed under it. Every trace or graph pays for the re-reading, and rows are probably visited one at a time. I want the flow to answer from a layout that has already been checked and is held in memory. Each row should map straight to the entry it was cut from. Graphing should take the layout directly.

Today OrvFlow can be built from an OrvTables pointer, and its questions go back through those tables. Row, trailingRow and entryCount all go through the table reader and an entry index. EntryOf returns an optional FlowEntry that is built fresh on each call. The class is non-copyable because what it keeps at hand points into itself. It also has an intact() check for a file that changed while being read. Callers such as FilePieces walk every row from 1 to the trailing row and ask EntryOf each time. They copy each row's piece index from the row before when the row is not an entry's first. Each piece also carries its own label string.

I plan to drop the re-reading path. The flow will keep a reference to the OrvLayout, which must outlive it. Row becomes a direct index into layout_.rows, and trailingRow is chunkCount - 1. I will add rowCount, which trace text can use for row names. The entries are built once into entries_, and EntryOf returns a pointer into them, or null for the leading row, the trailing row and rows of no entry. Returning a pointer lets callers skip whole entries. FilePieces can then step by entry->rowCount, count the pieces first so it can reserve space, and fill pieceOfRow_ for a whole span at once. It can keep a pointer to the entry instead of a label, and build the label only when it is asked for. The optional-based variant would force a copy at every call, so pointers fit better now that the entries live as long as the flow. The graph function should take the layout, since a flow is cheap to build from it. The existing tests then call Graph(layout, name) instead of GraphOrv(flow, name).

The trace code needs to follow. Its row-naming helper should use flow.rowCount(), and its chunk line should take a pointer from EntryOf. The places that used intact(), FirstOfTracedEvents or the tables-based constructor still need a look, so I can remove or adapt them.

The cutting rules are where bugs can hide, so they need a test of their own. A row belongs to an entry only past every entry named before it. A run that never reaches its entry's last state names no entry at all. The test I want builds a state table by hand. It has entry 0, then entry 1 spanning 401 rows, so that a long entry is found from its middle and from its end. Next come three rows of a state whose entry never ends, then a row of state 0, then entry 0's states again. Those sit behind entry 1 and must come out as no entry. After that comes entry 3's last state alone as a one-row entry, then entries 4 up to 299 at two rows each. That gives 299 entries, because entry 2 is missing.

For chosen rows, including the last one before the trailing row, the test checks firstRow, rowCount, scriptIndex and index. It also checks that null comes back exactly where a row has no entry. Here index and scriptIndex diverge after the missing entry, which is worth pinning down. The table helpers for this probably come from hostile_orv.h, so the test includes it.